Several source files have lines wider than the column limit we now want, mostly long conditions, call arguments, string concatenations and single-line `for` or `if` bodies. Trailing comments in the vocabulary table struct are also not lined up with each other. This makes side-by-side review and narrow terminals awkward, and a formatter check would flag these files. Every file should be brought within the narrower width and into consistent formatting, with no change at all to behaviour, messages or generated code.

In this file the code builds a keyword vocabulary into a small open-addressed table and looks names up by a packed key. Several statements run on one long line. The byte-by-byte loop in `load` keeps its body on the `for` line. The `for` over the keyword families lists all eight `keywords::*_words()` calls across two continuation lines. The "lies far from its hash" `invariant_failed` call sits on the `if (probes == 2)` line. The `memcmp` alternative in `find_keyword`'s match condition shares a line with `key.size <= 16 ||`. The trailing comments on `keys`, `longest` and `slots` are also out of line: the first two match each other but not the third.

The cause is that these lines were written for a wider limit. I want a mechanical reflow that follows the formatter's rules, not hand-picked rewrites. The code suggests other fixes, such as pulling the family list into a named array, hoisting the `memcmp` into a local bool, or building the message string first. Each of those changes structure and would need its own review. Wrapping keeps every token and the evaluation order exactly as they are. String literals stay whole rather than being split into adjacent pieces, so messages stay easy to grep for. The same goes for the other files: the percent-text buffer check, the table code, the Python argument binder's error messages and the validator cache's hash signature all get wrapped the same way.

There are a few edge cases to check. The `if (probes == 2)` body loses its braces-free single line but stays a single statement under the `if`, so control flow is unchanged. In `find_keyword` the `||` must stay inside the existing parentheses, so it still binds inside the `&&` chain. The braced initializer list in the range-for must keep the same element order, since rows are copied family by family and the row numbers feed `slots`. Realigning the comments changes only whitespace.

The formatter's configuration probably needs the new limit as well, and that still needs a look. Tests should not change. The existing keyword lookup and report tests passing unchanged, plus a format check that passes cleanly on these files, pins down that nothing but layout moved.